The fund data file module mixes two jobs. It reads and writes files, and it also holds the editor's row boxes, how their texts are checked, and how they are turned into lines. The file layer should know only about lines and headers, and the editor's rows should live with the app code. Saving from the editor and the fuzz round-trip check must keep writing exactly the same bytes and names as before.

Today fund_data_file.hpp defines EditorRows, InvalidReturnText, yearsOfData, fundFileLines and writeFundFile. That last one takes editor rows, sets the header's years field and writes the file. I am splitting this. The file layer keeps kMostFundYears (21), readFundReturn, fundFileLine, and a writeFundFile that takes a const header and ready-made lines. A new app/editor_rows.hpp takes the row types, the validation, and saveEditorRows, which replaces the years field and then writes. I thought about leaving a rows overload of writeFundFile in the file layer. That would keep the file code tied to editor concepts, so I am renaming the call instead.

Every caller has to move to saveEditorRows and include the new header: FundFileEditor::save, the editor's header and the fuzz harnesses. This fuzz check must still pin down three things. Each row with a return gets a line. The file name carries the count of returns. Saving the read-back rows a second time writes the same bytes. Error texts should stay the same too. The out-of-range message should still come from the shared kReturnLimitText.